Loading a file appends cells one at a time, so as the store grows its cells and row flags are moved again and again, even though the loader knows the final count up front. Reordering cells, as a sort does, can only be done by swapping pairs. I want loads to be able to get their room in advance without changing any count or capacity a host can read. I also want a one-step rearrangement that leaves the store untouched if memory runs out.

Today `ArrayStore::append` just calls `insert(size(), d)`. Every growth step can move the cell vector and, for two-dimensional stores, the row flags that `prepareUpkeep` reserves. The easy fix would be to raise the capacity once, but hosts read `capacity()` and the growth rule must behave exactly as it does now. So `CellTable::reserveAppends` replays the rule for the n inserts and reserves only the vector slots the rule will reach. The rule's capacity still changes append by append. The store forwards that call, then asks `prepareUpkeep(size() + n)` for the matching row flags. Bounds are handled below it: `CellTable::reserveAppends` returns for n ≤ 0 or when the count would pass `kMaxInt32`, and `prepareUpkeep` ignores counts past `INT32_MAX` and stores that are not two-dimensional. While I'm in the header I'm moving `valueAt` inline and dropping its out-of-line definition.

For reordering, `permute` forwards to `CellTable::permute`. That builds the rearranged vector with the same slot capacity and swaps it in, so keys travel with their cells and row flags stay where they are. Its only allocation is the up-front reserve, which should mean a `std::bad_alloc` leaves everything in place. Callers must pass a true permutation. A test should compare a reserved store with a plain one at every one of 3000 appends, from several starting counts, checking capacity at each step and the full description at the end.